This file's comment spacing doesn't match the project's formatting rules. Trailing comments use two spaces before the `//`, including the closing-namespace comments, where the rest of the code uses one. The field comments in the event-state struct are also aligned to a column that one long line breaks. Please reformat the file so the formatter leaves it untouched, with no change in behavior.

The file closes its anonymous namespace and the `runoff` namespace with two spaces before the trailing `//` comment. The member comments in `EventState` are aligned one column short: the line declaring both `p` and `q` pushes past the others, so its comment sits two columns past theirs. That style probably comes from a two-space trailing-comment convention that the project's formatter config no longer uses. The current config is probably single-space with aligned trailing comments, and I should check that before reformatting. Running the formatter on this file would then rewrite these lines, which makes noise in unrelated changes.

The fix is whitespace only. I put one space before each namespace-closing comment and shift every other `EventState` comment right by one column, so they line up with the `p`/`q` line's comment, which drops to one space after its semicolon. I'm not shortening that long declaration to rescue the old column, because that would touch a declaration in a pure formatting pass. No identifiers, values or logic change, so `rainfallExcess` behaves exactly as before. A test only needs the existing suite to pass unchanged, plus a formatter check that reports no diff for this file. Other files with the same two-space style probably need the same pass.